When a SOAP call gets back something that is not a SOAP message, such as a PHP warning printed ahead of the XML or a login page, the error only says the reader could not load it. The error should also show how the response begins, so users can tell what answered.

Today TSoapCallProcessor::ReadOutputParameters throws an EOleException with code 0x800A151B when the SoapReader fails to load the output stream. The message is just "SoapReader: " followed by LoadError(), for example "not well-formed XML". That names the symptom and hides the cause, which is usually the first few words of the body. I'll take an excerpt of Connector_->OutputStream()->Data through http::BodyExcerpt, which the error-page tests suggest already shapes the start of transport error bodies. Reusing it keeps both kinds of message alike, rather than trimming the body by hand here. If the excerpt comes back empty, I add nothing, so an empty body keeps today's message.

The test should pin down two things. The load error text must stay in the message. The excerpt must be joined with "; the response begins: ", with the body's newline folded to a space. A body whose warning comes before an XML declaration covers both at once.